When a file is read from a Nokia phone through the gammu-backed tree, its bytes only reach the caller's record after the last part arrives. Until then `used` grows but `data` stays empty, so a reader cannot pass bytes on while the phone is still sending. Also, a reader that stops part way and then asks again with a fresh record picks up the old transfer instead of starting over. Each part should be visible as it arrives, and a fresh record should always start the file from the beginning.

Right now `NkTree_getPart` starts a new `GSM_File` only when `t->partId` differs from the node's id. After each call it sets `file->used` from `t->part->Used`. Only on `NK_ERR_EMPTY` does it allocate the record's buffer with `NkFile_allocBuf`, copy the whole buffer and end the part. So intermediate calls report a size with no data behind it. A second reader of the same file also inherits the half-finished transfer, because the id still matches.

I'll use the record's own state as the restart signal: if `file->data` is null, the transfer begins again even when the id matches. The interface comment for slot 111 should state this, and it already matches how callers create a record with `NkFile_new`. After any part that returns `NK_OK` or `NK_ERR_EMPTY`, I realloc `file->data` to `now + 1` and copy only the bytes past what the record already holds, then update `used`. To know how much the record already holds I keep a running `t->partBytes`, treated as zero when the record has no data. Any other result ends the part and returns first, without touching the record. On the last part I still set `n->rec.used` and end the part. I grow the buffer with realloc and copy only the new bytes rather than copying everything each time, because callers may keep handing the same record back.

The test reads a 34-byte file in parts of 10 bytes. After each call, `used` and the data prefix must match and `size` must report 34. There should be four calls in all, with the last one returning `NK_ERR_EMPTY`. A second pass with a fresh record after stopping at two parts must start again from byte zero.